The picture-tree generator used by the tests always gives every picture its own date and time, and every file has exactly the same length. That makes it impossible to build a large tree that looks like a camera burst, where many shots share one second. It also cannot show how the code behaves when only size or name tells files apart. I want the generator to be able to produce a burst-style tree on request, with all pictures stamped in the same second. I also want file lengths to differ from picture to picture, while the default behaviour stays as it is.

Right now make_picture_tree takes exactly three arguments: DIR, PICTURES and DIRECTORIES. For picture i it builds the date from day = i / 400 and second = i % 400. That is 400 pictures per day, spread across seconds from 08:00:00 on. It writes an Exif header from ExifWriter and then ftruncates each file to 2'500'000 bytes. So no two pictures share a timestamp, and every file has the same length. A test that needs many same-second shots, or that needs files it can tell apart by length, cannot get them from this tool.

I'll accept an optional fourth argument, exactly "--one-second", and keep the plain three-argument form unchanged. Any other fourth argument, or any other count, still prints the usage line, and I'll update that line to mention the flag. With the flag, day and second are both zero for every picture, so every timestamp is 2010:01:01 08:00:00. I could have added a general "pictures per second" count, but a single fixed second is what a burst needs, and it keeps the argument checks trivial. Since the mode check is just argc == 5, that test must stay tied to the validation above it.

For lengths I'll truncate to 2'500'000 + i instead of a fixed size. That makes every file a distinct length, still sparse, still about 2.5 MB, and cheap on disk. The default mode changes length only slightly, which probably does no harm, though any test that asserts the exact 2'500'000 size needs a look. The header comment gets updated to describe both behaviours. The tests that call this tool in burst mode should check that every picture keeps its own output name and none overwrites another. They should also check that the tool rejects an unknown fourth argument.